The main window gives no way to tell how many camera frames it has actually put on screen. Without that, the grey-display frame skipping (about twenty pictures a second) cannot be checked. A read-only count of shown frames is wanted so tests can confirm the display rate.

Today OnCameraFrame handles a frame by adjusting to a size change if needed, updating the visible region through m_Geometry and asking m_pPicture to repaint. Frames skipped for grey display probably return earlier, so nothing records which frames got that far. The members m_nFpsCount and m_nGraySkip look like rate bookkeeping. Reusing them would tangle a test hook with that logic, and their int type could overflow over a long run. So I add a separate uint64_t counter, m_nShownFrames, starting at zero. I increment it just before the visible-region update in OnCameraFrame, and expose it through a const getter next to Results().

The counter has to go after every skip path, so it counts only frames that really reach the picture. It should not be reset on a size change.

A test should feed frames straight into OnCameraFrame with grey display on and check the count. At 66666 µs intervals, eight frames should show all eight. At 33333 µs they should show four, and at 16666 µs two. It should also check that the grabbed picture has no coloured pixels.